The bag loader only recognises some of the bags it should open. A whole bag folder, the plug-in's own saves (folders named like "x.db3"), a storage file compressed with zstd ("x.mcap.zstd") and a bag whose recorder compressed each file with zstd should all open and list their topics.

Right now the project can map a path to a storage id with storageIdForPath and pick the path to open with bagPathToOpen. There is no single yes-or-no answer to "is this a bag the reader can open". That gap probably makes the loader reject or mishandle folders and ".zstd" files. I want one predicate, declared beside those two functions, so callers stop guessing from extensions. The order of checks matters. A directory must be tested first, because our saves are folders ending in ".db3". Such a folder counts as a bag if it holds metadata.yaml or storageIdForPath finds storage files in it. Otherwise the path must be a regular file. A trailing ".zstd" is stripped once, and the remaining extension must be ".db3" or ".mcap". A missing path gives false. Filesystem errors go into an error_code rather than throwing.

Which callers should switch to this still needs a look, probably the loader dialog's file handling. The test should build each case: the plain "rich" folder, a writer-saved "saved.db3" folder, a whole-file "whole.mcap.zstd", and a copied bag whose files are zstd-compressed with the metadata rewritten to match. It should also open a single compressed file inside that folder. For each one, the test asserts the loader reports the expected topic count and enables the add button.